The rule cache code carries its own private routine that turns a digest into lowercase hex for cache file names. The project already has a shared hex encoder for signing, so this is a duplicate that could drift from it. Cache file names should come from the one common encoder, and the names they produce today should stay exactly the same.

In this file, a local `hex(const Digest&)` writes each byte as two lowercase digits, high nibble first, from a "0123456789abcdef" table. It is used in two places. `entry_path` builds `kind-<hex>.bin`, and `load_or_compile` builds `rules-<hex>.hsdb` for `report.path`. The project also has `signing::hex_encode` in "signing/hex.h", and other modules already call it, for example `key_hex` over a `ledger::BlockKey`. Having two encoders means two things to keep in step. Other files in this cleanup are doing the same kind of merging, moving `without_gil` and `guarded` into one shared header.

My plan is to include "signing/hex.h", delete the local helper, and call `signing::hex_encode(key)` at both sites. The risk is in the output format. If the shared encoder differs in letter case, digit order or separators, every existing cache entry would silently miss and get recompiled. I need to check that it takes a `Digest` directly and produces lowercase, high-nibble-first output with no separators. A test should pin the exact `report.path` for a known set of texts and flags, and show that an entry cached earlier is still found under that name.